The dialog port only lets callers read the log's whole text and replace it. So every appended status line means reading back the log and rewriting all of it, and the console and test dialogs have to work out which lines are new. Instead, the port should be told each appended line directly, and told when the log is emptied.

This console dialog keeps its own copy of the log in `log_`, hands it back through `LogText`, and implements `SetLogText`. That override probably compares the new text with `log_` to find what was added and then passes it to `Say`. The port is changing to `AppendLogLine` and `ClearLog`, and `StatusLog::AppendLine` will just pass the line along. With that, this class no longer needs a copy of the log at all. `AppendLogLine` can hand the line straight to `Say`, and `ClearLog` can do nothing, because what has already been printed or kept stays in `lines_`. I drop `log_`, and the comment on `Lines()` should no longer mention setting.

One edge case: the port allows a line to carry its own line breaks, for example a blank line before or after it. Whether `Say` splits such a line and leaves out the blank parts, as the `Lines()` comment promises, still needs a look. A test should append a line with a leading "\r\n", clear the log, and append again. `Lines()` should then hold both texts in order with no blank entries.